The test server cannot open table cursors, so the StoredValues test returns early there and never checks that a cursor refuses values a number, date or time column cannot hold. Cursors should work against the server and be checked on both storages.

Today StoredValues runs on files and on the test server, but after the literal and computed-value checks it returns when GetParam() is Storage::Server. The comment above the suite says why: the server has no table cursors yet. So db.openTable and the locate checks, such as a fraction of a person in NUMPERS finding no row, only ever run on files. To give the server cursors, a cursor's filter has to become a server condition. The translator only turns whole statements into server SQL, so it needs an entry point for a lone condition over one table. Columns stay unqualified and parameters are numbered from $1. Naming another table has to be an error rather than a lookup.

I reuse the Translator to build that condition. Writing a second expression printer would let the cursor filter drift from the statement path. I drop the comment's caveat and the early return so the same cursor assertions run on both storages. They should show that a locate on BID finds the row and that an unholdable value in a number column matches nothing. Whether other cursor operations on the server still need work is something to check.